Writing a value tree that holds many instances of Python-defined classes is slower than it should be. For every object, the writer asks the host's type memo again, takes its lock, converts the class name to text, and encodes the object head and name byte by byte. None of that changes between objects of the same class within one walk. I want repeated objects of a class to be cheap to write, with output byte-for-byte the same as today. Errors must also stay the same, including for class names that cannot be written and classes changed during the walk.

Today `type_info` returns a `TypeInfo` that owns its `_info` tuple. Every call goes through `known_type_info`, which takes `known_types_lock` and checks the version tag. Callers such as `light`, `object` and `subclass_or_object` then load `info->name` into a `Text` and call `object_head(name.view(), ...)`. That writes `host_.object_head`, then the name as a str, then the repr or id. For a list of ten thousand instances of one dataclass, the lock, the text conversion and the head encoding all happen ten thousand times with the same result.

My plan is a small per-walk table of classes already met, keyed by type address. Each entry keeps the version tag, the kind, the answer tuple, and the head bytes encoded once: the host head, a fixstr byte (`0xa0 | size`), then the name. The lookup in `type_info` probably tries that table first and calls the new slow path, `new_type_info`, only on a miss. I prefer this to leaning harder on the host memo because the memo is shared and locked. A walk-local table needs no lock, and its entries never change once made. That also makes it safe to hand out borrowed pointers. So `TypeInfo` now holds a borrowed `PyObject* tuple`, built by `TypeInfo::of`.

Borrowing has a cost. A repr or some other Python code can run mid-walk and drop the memo's entry, so the writer has to own every answer it hands out. Answers kept in the table are owned by their entry. Answers for a class with no version tag, a full table (`kCapacity`), or a slot already taken by the same class under an older tag go into `held_answers_` and live until the walk ends. That last case covers a class changed during the walk: the new answer is served, but the stale entry is not overwritten, so a pointer already handed out stays valid.

`make_head` only builds head bytes when the name fits. The head plus one byte plus the name must be at most `kHeadRoom`, and the name must be under 32 bytes so a fixstr holds it. If `Text::load` fails, I clear the error and leave the head null. The fallback, `object_head_by_name`, loads the name again and raises the same error at the point where it is written, as today. The fast `object_head` copies all `kHeadRoom` bytes into sink room reserved past the cursor and advances only by `head_size`. When there are extra entries, it overwrites byte zero with the fixmap count, as `set_fixmap_size` did, which probably relies on the host head starting with a fixmap. A short repr gets its fixstr appended inline. Anything else goes through `object_tail`.

Several other places have to change with it. `object` no longer takes a name and loads one only for `cycle`. `light` and `subclass_or_object` drop their own name loading for object kinds. `full` routes heap types straight to `subclass_or_object` and skips the scalar checks. `budgeted_repr` sets the cut mark with `assign_view` instead of `assign_joined`. The header needs `<new>` for placement-new in `MetClasses`.

Tests should check that output is byte-identical to the slow path in these cases: class names of 0, 31 and 32 bytes, a name near the room limit, reprs just under and at 32 bytes, objects with attributes (extra entries), and more than 48 distinct classes. They should cover a class mutated between two of its instances, and a name that fails to encode, which must still raise. They should confirm cycles still print the class name, and that instances whose repr clears the host memo still write correctly.